The subtitle reader/writer sources are formatted inconsistently. Some loop bodies sit on the same line as the `for`, others don't. Braced initializer lists are written without inner spaces in some places. Continuation lines are aligned to the opening parenthesis in some functions and indented by a fixed step in others. I want the SSA writer, and the sibling format files, to follow one uniform layout so diffs stay clean and reviews focus on behaviour. Behaviour must not change.

In the SSA file, `dialogueText` loops over a braced list of `Line2` and `Line3` with no padding inside the braces. `WriteSSA` puts the bodies of its `ScriptInfo` and `EventsHeader` loops on the same line as the `for`. It also aligns the continued "Dialogue:" concatenation under the opening parenthesis of `out.line`. The other format and repair files show the same mix. So I am applying one set of rules across them. Braced lists get inner spaces. A loop body without braces goes on its own indented line. Wrapped expressions use a fixed continuation indent rather than parenthesis alignment. Signatures that fit the line width are joined onto one line.

This is purely whitespace. The tokens of every statement stay as they are, so the `ssaTime` output and the Dialogue line written for each row are unchanged. I am not restructuring anything, for example by turning the header loops into a helper, because that would mix a layout change with a logic change. The sibling files need the same treatment so the style is consistent across the project. Existing format tests should pass untouched. The one thing worth pinning down is that SSA output is byte-for-byte the same before and after.